Verifying a published tree keeps every chunk index it reads in memory until the run ends. On a large tree with many chunked objects, all those parsed indexes (every chunk entry of every object) pile up, so memory grows with the size of the tree instead of staying small. Verification should keep no more of an index than it needs: read it once for each object and index pair, check the chunks and the whole object against it, then let it go. The reports, the counts and the fallback checking of an object whose index is damaged must not change.

Today each chunked entry in TVerifier looks up "<object name> <index name>" in FIndexes. That map holds a TCheckedIndex with the problem text and the parsed TChunkIndex. The first time a pair is seen, CheckIndex fills both. Later entries reuse the kept index and pass &known->second.Index to CheckedObject. So every parsed index lives as long as the verifier does. The only reason to keep it is that second lookup, and CheckedObject checks an object only once per key.

So the map only needs to hold the problem string, "" when the index is sound. I'll make FIndexes a map from key to string and drop TCheckedIndex. The index goes in a local std::optional<TChunkIndex>, filled only when emplace adds the key. It is passed to CheckedObject under the same key and freed when the call returns. On later entries for the same pair the pointer is nullptr. That works only if CheckedObject returns the cached FChecked result for a key it has seen and never touches the index then. I still need to confirm that in its body before relying on it. Another option is re-reading the index on every repeat entry, but that costs disk reads for nothing. Keeping the index and clearing it after the first use just puts the same lifetime rule somewhere harder to see.

The behaviour must otherwise stay the same. Unchunked entries go straight to CheckedObject(name, name, nullptr). Chunked counts one per entry and Indexes one per new pair. When CheckIndex fails or throws, the problem is reported for each entry with the index name. The object is then checked alone under its plain name. I'll also flatten the nesting with early returns and write the rule down in a comment.

Tests need chunked data in a served release. The test helpers are gaining a ChunkFrom option on PublishRelease and ChunkIndexPath. I want cases that pin down a few things. Two entries share one object and index, and both count as chunked with the index read once. A sound index still catches a bad chunk or a bad whole object. A damaged index is reported for every entry that uses it, while the object is still checked alone.